When swapped objects reload one at a time, the swap zone's free bytes split into small pieces. A request can then fail, or an object gets swapped out needlessly, even though the zone's charge says there is room. The zone should reuse room it already has before evicting.

Today the header exposes only attach, `Allocate` and `Release`. Once `Allocate` fails, the swap file's only option is to send out the oldest objects. The zone never adds a chunk, and releases plus first fit leave free bytes in pieces no request sees. So when objects reload alone, the charge can leave room while no single block fits. Evicting the oldest object probably won't join those pieces either. I want two entry points. `MergeFreeAreas(zone, bytes)` joins adjacent free areas and relists them by an address walk. It returns false when reclaim is off (QORSysAllocatorReclaim=OFF) or the summed free bytes can't hold a block of that size plus its header. `RoomIfReleased(block)` reports a block's own bytes plus the free pieces right behind it in its chunk.

A merge walks every block, so callers should try it only when it is likely to pay off. The caller can also pick a victim whose release opens enough room. `RoomIfReleased` can't see pieces in front of the block, so it undercounts. That is acceptable for choosing a victim. A test should pin down three things: an allocation that fails for fragmentation succeeds after a merge, the merge refuses when free bytes are too few, and the room count stops at the first in-use piece or the chunk's end.